Vouchers made by the module have gaps. Two sessions saving vouchers of the same word and period can give them the same number. A red reversal does not record which voucher it reverses, so one voucher can be reversed twice. The ledger should make duplicate numbers impossible and remember which voucher each red voucher reverses.

The GL_accvouch table holds the staging layout plus the ledger columns: iperiod, dbill_date, ibook, cbook, cCheck and isignseq. It has two plain indexes, one on coutno_id and one on iperiod csign ino_id. Nothing in the schema stops two vouchers of one word and period from sharing ino_id. The save path takes MAX(ino_id)+1, so two concurrent sessions can both read the same maximum. I am putting a numbering lock in SaveVoucher. I also want the table itself to refuse a collision, so I am adding a unique index on iperiod csign ino_id inid. A key without inid would be wrong, because a voucher has many lines sharing ino_id. With inid in the key, only the first lines of two duplicate vouchers collide, and that is enough to reject the second voucher.

For reversal, I am adding a cRedOutNo_id text(30) column with its own index. The red save writes the reversed voucher's id into it, and the check for an existing reversal looks it up by that column. The bench floor that re-inserts GL_accvouch rows now has to shift ino_id so it does not hit the new index. Tests should cover two sessions saving at once and all getting distinct numbers, and a second reversal of the same voucher being refused.